When someone runs seeded region growing or region growing on a volume larger than the computation can index, the only feedback is the generic "no volume" warning. That is misleading. The refusal should state the voxel limit and this volume's size, so users know why it failed.

Today `runSRG` puts every failure into one condition. That covers a missing or invalid volume, a missing first channel, and a `maskVoxelCount()` that does not equal W·H·D. All of them show `kNoVolumeMessage`. An oversized volume probably passes those checks, but `t_seededRegionGrowing` then returns `NoVolume`, because its front keeps voxel indices in 32 bits. So the user hears "no volume" about a volume that is clearly loaded. I will move that bound into a shared `kSrgMaxVoxels` and check it in `runSRG`. The message will come from a shared text helper that names the computation, the limit and W x H x D = n. Region growing gets the same treatment against its `INT32_MAX` bound in `kernelVolume`.

Order matters here. I compute the product in `std::int64_t`, so the product of the first two int sizes cannot overflow. The size check must come after the basic validity test and before the mask-count comparison. A huge reported size can also disagree with the mask, and the limit should still be what the user is told. Tests should report a size above each limit while keeping the real data small. Each test asserts the message contains the limit and the dimensions, that nothing starts, and that nothing is written.